While an institution sheet is open and already saved, the user can pick a different institution in its unit box without saving, and type the persons. If a faculty is then inserted under that sheet from the register beside it, going back to the sheet only disables the box and the save refuses the other institution. The typed work is lost. Instead, on returning to the sheet, the box should go back to the saved institution and lock there, and the user should be told once. Header text that came with the unsaved choice should revert. What the user typed should still save, so every sheet and data row keeps one institution.

Today `commitUnitChoice` dispatches to `commitInstitution`, `commitFaculty`, `commitSite` or `commitDivision`. Each of these moves focus itself, and all but `commitDivision` fill the header from the chosen unit. `Form_Activate` only disables the institution box when `HasChildSheets` says a faculty now hangs under the sheet. The box keeps showing the unsaved institution, and the save has to reject it. Where a stored faculty or site has links, `showStoredUpkeep` disables three controls one by one: the unit box, `chkKvazi` and the upkeep button. `loadInstitution` disables only the box.

I want each of these to become a `take…` step that returns the control to focus next. Then `commitUnitChoice` can snapshot the header texts after the fill and before focus moves, in `unsavedChoice_`, which `LoadSTAFormData` resets. On activation, a sheet that gained children since the load puts back its stored unit. A header field still equal to the snapshot came from the unsaved choice, so it probably reverts to the stored row, while a field the user changed afterwards is kept. Reading and writing the header needs one shared pair of helpers, `headerTexts` and `setHeaderText`, so `showStoredUnit` uses the same writer. Selecting the stored unit needs the id column per kind: 1 for divisions, 2 otherwise. I will gather the disabling into `lockUnit` so the load, the upkeep path and activation lock the same set of controls. I also need to check whether faculty and site sheets should get the same activation handling.

Focus keeps its old rule. A line edit gets `focusToType` only when the window is visible, and another control, such as a division's `cmdbutton(0)`, gets `setFocus`. The test should check several things: the box is locked on the saved institution after activation, the notice comes exactly once, the head's name follows back, and the typed phone is saved.